When I drag or resize objects on the card, nothing helps me line them up with each other or with the card's centre, so getting edges and centres flush takes fiddly pixel work. Dragging should snap to nearby edges, centres and the card's centre lines and show a guide where it snaps. Holding Alt should drag freely with no snapping.

Right now HandleMove takes the clamped pointer position, turns it into a rectangle with DraggedBounds and hands that straight to SetFeedback. Nothing relates the result to the other objects. I want a step between those two that takes the dragged handle rectangle and returns it adjusted. The targets are the left, centre and right (or top, middle, bottom) of every visible, unselected object, plus the panel's centre lines. The handle rectangle has a margin around the objects' union, so I work on the union inside it rather than on the handle's own edges. A move tries all three positions on each axis. A resize tries only the edges that m_zone actually drags, and the opposite edge stays where it is.

The pass sets the panel's guide lines as well as returning the rectangle, so it is a non-const member. I keep the reach as a public constant in screen pixels. Alt is read on every move into a member flag, so pressing or releasing it mid-drag takes effect at once, and with Alt held the guides are cleared. The arrow-key comment also needs to describe the nudge and size behaviour properly. Tests should pin down that a move snaps within the reach and not beyond it, and that a resize moves only the dragged edge.